The main window, its view and the window-opening helpers still carry opaque numbered or prefixed names such as Form1, Form1View, Form2View, frmSettingsView, frmSplashView and frmWhoisView, and a "shell" area whose name says nothing about its contents. Readers cannot tell what each class is for. Please give these types and their folders descriptive names so the code reads by purpose. Behaviour must stay exactly the same.

This file is a live test of the main window. It includes engine/Form1.h and engine/ui/Form1View.h, binds the fixture's form and view as Form1& and Form1View&, and builds a WhoisWindow pointed at the local whois server so that a double-click on a free name opens its record. None of these names tells the reader what the type is. Form1 is the main window model. Form1View is its Qt view. WhoisWindow is not really a window; it holds at most one lookup view and opens it for a name. Because this is a pure rename, nothing in the test's logic changes. The caption check, the combo-box run and the openWhois hook that calls whois.open(services, name) all stay as they are.

The renames have to land across the project at once. Form1 becomes MainWindow, and Form1Hooks, including its Verdict type, becomes MainWindowHooks. WhoisWindow becomes WhoisOpener, and frmWhoisView becomes WhoisLookupWindowView. The shell folder and namespace become program, and shell::SetStartupConstants becomes program::SetProductIdentity. The app's ProgramWindows, the fixtures, the whois view tests and the profile header all need the same edits. In this file I only update the includes and the type names. The compiler is the real check here. The existing tests should pass unchanged, and no new test is needed.